Add File > Open Recent so that projects opened or saved earlier can be reopened without hunting through a file dialog. The program needs to remember up to ten of these projects, newest first, and keep the list in the settings file across sessions.

This file defines the settings file's keys: fixed ones such as kWindowWidth and kLastProject, plus the per-marker families MarkerColor, MarkerWidth and MarkerStyle. AllKeys lists every key exactly once. Today nothing records more than the last project. I need ten indexed keys in a section of their own, "RecentProjects", named "File1" through "File10". I use the IniKey index field rather than ten separate constants. RecentProject(index) takes a 0-based index and stores index + 1, so index 0 is "File1". The default is an empty Text value, and an empty value means no entry. The count, kRecentProjectCount, lives in the header beside the declaration.

Every recent key also has to go into AllKeys, looping up to kRecentProjectCount, so that anything that walks all keys also covers them. A test should check that RecentProject(0) and RecentProject(9) give "File1" and "File10" in "RecentProjects", and that AllKeys holds each of the ten exactly once. The menu code and the projectUsed signal handling are separate work.